The default folder-permission check in the helper asks the file system whether the process can read and enter a path. It should instead answer whether the app may use the folder without prompting, according to its recorded folder-access grants. The app should then only act silently where access is actually granted.

Today QVHelper::checkPermitWithPath uses an injected PermitCheck if one is set. Otherwise it calls ::access on the encoded path with R_OK | X_OK. That call tells me whether POSIX permissions let the process read and traverse the folder. It says nothing about whether the user has granted the app access. For a sandboxed-style permission model, a folder can pass access() and still need a prompt. So the default answers the wrong question.

The fix is to delegate the fallback to the shared grant checker, QVCheckPermit::checkPermitWithPath. That drops the only use of unistd.h. I keep the injectable check first, so tests that stub permissions behave as before, and an empty function still restores the default. The header comment on PermitCheck needs rewording to describe the grant test rather than the file system. A test should pin that a stubbed check still wins. It should also pin that the default now follows the grants, for example by refusing a readable folder that has no grant.